The log writer thread and the worker pool threads each repeat the same inline code to block SIGPIPE so that writing to a closed pipe or socket does not kill the server. Both places should share one way of doing this, so the behaviour stays consistent and is easy to change.

Right now KyServerLog::run builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it enters its wait loop. KyServerWorkerPool::work does exactly the same thing. Two copies invite drift: someone changes how broken pipes are handled on one thread, forgets the other, and one kind of thread dies on a dropped connection while the other survives. I'll move this into a small private helper, a header KyServerBrokenPipe_p.h with a static ignoreOnThisThread(). Both thread entry points call it first, and the csignal and pthread includes move out of these files.

The name says "this thread" on purpose. A signal mask is per thread, so the call has to happen at the top of each thread's own function, before the lock is taken and the loop starts. It should not happen once in a constructor that runs on the caller's thread. Any other thread entry points should probably get the same call, and I still need to check for them. A test should start a pool or log thread, write to a pipe whose reader has closed, and confirm the process keeps running and the write fails with EPIPE instead of raising a signal.